The trackreplay progress line works out the plural of "radar packet" by hand. Trackreplay's main and sited each keep their own copy of the same "1 radar packet / 2 radar packets" helper. The tools should share one pluralising helper. That keeps count wording the same everywhere and stops copies from drifting apart.

In progress.cpp, progressLine builds its message from a format with separate slots for the packet count and a trailing "s". The "s" is filled in whenever packets is not 1. Elsewhere, trackreplay's main, sited's main and sited's capture reader each define a private counted(count, noun) that does the same thing. They differ only in the count type (int, qint64, std::int64_t) and in whether the noun is a QString or a const char*. I'm moving that helper into the shared cli text header as cli::counted. Here, progressLine calls it with the packet count and "radar packet" and drops its own plural logic.

The output must not change for 0, 1 or many packets: 0 and many take "s", 1 does not. A quick test should pin "1 radar packet" and "2 radar packets" in the progress line. Callers that still pass a const char* noun, such as sited's "radar", need a look to see whether they still compile against the shared signature. The shared helper should take a wide integer so that the int callers still work.